The server rejects the list and XML/HTML export and import commands (qdliststart, qdlistpush, qdexpxmllist, qdexphtmllist, qdexpxml, qdexphtml, qdexphtmltpl, qdimpxml) as unsupported. Clients need these to export and import fax lists. The server should serve them instead, and its startup must leave the spool ready for them.

Right now Server::start prepares the spool, opens the database, clears temporary files and then goes on to the event log and the server config. Nothing sets up a place for exported files. The export commands are about to move from the unsupported list into the command table, and those handlers need their folders under the spool root to exist. I want that settled once, at startup, rather than have every command check and create folders itself. So after clearTemporaryFiles I prepare the export folders through a small helper built on m_spool. If that fails, start stops with an error naming m_spool.root(), the same way a spool or database failure already stops it.

The order matters. The spool has to be prepared before the folders can go inside it, and I put the step after the temporary files are cleared. Beyond that, the command table and the unsupported list have to change, and the session test's unsupported rows have to swap to commands that are still unsupported. A test should check that, once the server starts, the export folders exist, and that starting fails cleanly when they cannot be created.